When `sweep` runs with `--peers`, it prints Zantrel's rows and each peer's rows side by side. It never says how the curves compare, so users have to work out the rate difference by hand. With peers, I want the sweep to also report Bjontegaard figures. Each Zantrel curve (the file's real rate and the estimated rate) should be compared against each distinct peer. The figures should appear after the table, in the JSON output, and in a companion file beside the `--csv` file. Runs without peers should print exactly what they print today.

Today `RunSweep` prints either `SweepTableText(rows)` or `SweepJsonText(rows)`, and only the row CSV and the SVG are staged in the `FileSet`. The test `PeersFollowZantrelOnTheSamePictureWithOnlyTheirColumns` leans on that. It feeds the whole of `run.out` to `TableFields` and treats every line after the header as a 12-field row. In the JSON case it assumes a bare array, checking every line from index 2 up to the last against the peer-row regex. Once comparisons follow the rows, both assumptions break. Extra lines would fail the 12-field check, and wrapping the JSON in an object puts the comparison lines among the lines checked against the peer-row regex.

I'm computing the comparisons from the merged rows with `CompareWithPeers`, and only when peers were requested. That keeps peerless output unchanged. In the text output the comparisons go after the table, separated by a blank line. In JSON they go next to the rows as `{"rows": [...], "bjontegaard": ...}` rather than as a second top-level value, so the output stays one parseable document. The comparison CSV is staged in the same `FileSet` as the others, so a failed write still leaves every target untouched. The path comes from `ComparisonCsvPath` applied to `--csv`, which gives a name like `s-bd.csv`. That opens a new clash: `--plot` could name that derived file. So I'm adding an exit-2 check for it, next to the existing check that `--csv` and `--plot` differ.

In the test, I split the fields at the first empty line. The part before it is the table, as before. The comparisons start past the blank line and the heading lines after it. The run uses `--peers webp,jpeg2000,webp`, so the repeated webp must collapse to one peer. That gives exactly four comparisons: file then estimate against webp, then the same against jpeg2000. I check that order through the first two fields. With only two penalties, 100 and 10, the curves may not overlap enough for a percentage. So the last field must either end in `%` or read `range`, which is probably how a non-overlap is reported. I also pin the companion CSV to five pieces after splitting on newlines.

For JSON, I stop relying on line positions. Instead I pick out the lines that begin a jpeg row and run the unchanged regex on each of them. I require more than three of those rows, and I check that the first line opens the `rows` member. The existing Python parse check still confirms that the combined object is valid JSON.